When a device template (*.dvt) or the tab help texts file does not parse, the reason mostly gets lost. Listing or applying a broken template and looking up a tab text fail with nothing in the connector's log. The user hears about it only when a template is saved over, and that message should always be in Russian, whatever the locale. Each failed read should leave the parser's own words, with its error id, line and column, in the connector's log. Support can then see why a file was rejected without asking the user to reproduce it.

The store and settings files already go through a path where a parse failure reaches the user with a Russian reason and place, and the connector's log gets the parser's own text. The template and tab text reads live in the same helper: ListTemplateTypes, ApplyTemplate, SaveTemplate, GetTabText. They probably go through the same XML loading, but I need to check that each of them logs on failure rather than just returning false or falling back. GetTabText falls back silently to "Type/Tab", so without a log line nobody would ever know the tab texts file is broken.

I want the logging done once, where the file is loaded, and not at each caller. That way every read writes exactly one line in the form "Cannot load <path>: <TinyXML description> (TinyXML error N, line L, column C)". The user's message keeps using the Russian reason table rather than TinyXML's English description. That makes it independent of locale, which is why the test sets LC_ALL to "C" first. The tab text file is the awkward case. Its error 5, a broken element value, comes with line 0 and column 0, so the log shows those zeros. The Russian reason should then carry no place at all, as the separate parse-error tests expect.

The test builds a fixture on top of TemplateTest that points the connector's log at the test's temporary folder. It counts occurrences of a line rather than just finding one, because the count is the point. The broken "old.dvt" is read three times, by listing, applying and saving over it, so it must appear exactly three times: not once because of some deduplication, and not more because of double logging. The tab text file is read once and must appear once.

The same test checks what the user sees. Only one message comes up, from saving over the template, and it begins with the Russian text naming the file and "не удалось прочитать имя элемента (строка 1, позиция 8)", followed by the note that the file was kept under another name. GetTabText must still return "SPI.TEST.01/Оповещение", so logging does not change the fallback. The store and file-kinds tests get matching log checks so the whole helper behaves alike.